The year heatmap labels its months in the operating system's language, while the weekday labels and the rest of the interface use the app's own language. On a non-German system this gives a mix of languages. Month labels should match the app's language on every system.

In YearHeatmap::paintEvent the weekday labels come from the `weekdays` array, but each month label comes from QLocale().standaloneMonthName(month, QLocale::ShortFormat). That call follows the default locale, so a system set to another language shows its own month abbreviations above German, tr_-wrapped weekday labels. I could pass an explicit QLocale instead, but that ties the wording to Qt's locale data and not to the app's translation path. I would rather keep a twelve-entry table of short month names next to the weekday labels, handled the same way, and index it with month - 1, since the loop runs from 1 to 12. I also need to check that each abbreviation still fits above its column at the current cellSize().

Related cleanups nearby fit the same goal of text and charts that read correctly. The streak line in OverviewView should use singular or plural day wording through a shared helper rather than always saying " Tage". The y axes in OverviewView and CalendarView should get applyNiceNumbers() so the ticks fall on round values. A test should check that the month labels are the same whatever the system locale is, that the table has exactly twelve entries in the right order, and that a streak of one uses the singular form.